The static helpers on the Macintosh file information class for ZIP extraction are named in UpperCamelCase (UnzipMBHdr, AdjustMacFilename, IcMapFilename, SetTypeCreator, ApplyWithoutHeader, ApplyNameTypeToNewFile, HeaderDateToUnix). Related helpers elsewhere in the project are being moved to lowerCamelCase at the same time, so these names now stand out and make call sites read inconsistently. Bring these helpers' names into line with that convention, with acronyms treated as ordinary words, and change nothing about how they behave. Tests and other callers should use the new spellings.

The class declares a set of static helpers, all in UpperCamelCase. UnzipMBHdr decodes a MacBinary or AppleDouble header and the resource fork offset. HeaderDateToUnix turns a 1904-based header date into Unix time. AdjustMacFilename, IcMapFilename, SetTypeCreator, ApplyWithoutHeader and ApplyNameTypeToNewFile handle names and Finder type and creator. The MacBinaryHeader helpers they call (FromBytes, Level, Get32, Put32, ResourceForkOffset) and the entry and stream readers are moving to lowerCamelCase in the same pass. If these helpers stay as they are, one expression would mix both styles. That is the whole reason for the change. No behaviour is wrong.

I am renaming the helpers in place rather than adding lowerCamel wrappers that forward to the old names. Two spellings of each function would just keep the inconsistency alive. Acronyms become ordinary words: UnzipMBHdr becomes unzipMbHdr and IcMapFilename becomes icMapFilename, which matches how recordUInt32 and get32 read next to them. Signatures, parameter order and the nullable extra-field pointers all stay as they are. This pass leaves ApplyMacBinaryInformation and UTCOffsetInMinutes as they are. Whether they should follow later still needs a decision.

Every definition in the implementation file has to match its declaration. Calls inside the class need the new names too, for example ApplyMacBinaryInformation calling headerDateToUnix and adjustMacFilename. Comments that cite a helper by its old name, such as the one that says callers must run ApplyWithoutHeader, probably need a look. Any other callers in the extraction path need a project-wide search. No new test is needed, because behaviour does not change. The existing tests (the MacBinary candidate check with its 256 resource offset, and the AppleDouble refusal cases) should call unzipMbHdr, compile, and keep passing unchanged. That confirms the rename alone kept those tests' results the same.